The check command misses things a build would trip over. It reads inputs only up to their limits, and it says nothing when an output path in the folder is blocked or the folder cannot be written. Preview reads all five inputs even though it only needs three. A device or pipe among the inputs can hang a read. Check should report what a build would hit, including each file's whole size and checksums.

Today read_inputs opens all five inputs and hands each to read_file. That reads limit + 1 bytes into one buffer, trims to the limit and checksums only the kept bytes. So the size and checksums never cover the whole of a file past its limit. Nothing looks at the file type first, so a FIFO or device named like an input would block or never end. Nothing checks whether the outputs can be written either. I'll add a span of wanted inputs, defaulting to all five, so preview asks for only kList1, kList2 and kPatch. Inputs that are not wanted stay unread. Inputs read for check are read in pieces with a streaming checksum, counting the whole size and keeping only the first check_limit bytes. Before opening, std::filesystem::status turns anything that is neither a regular file nor a folder into not_a_file. Folders still go through the open, so they fail the way a build would.

read_file keeps its bounded behaviour for the standard stream. A separate outputs_blocked reports an unwritable folder, or a folder sitting at an output's name or its part file's name. It has to be a separate call because check_command fills GameInputs::outputs_blocked itself. The sample_inputs helper in the tests now needs to set size. Tests should pin down that a FIFO input is reported unread, that the size and checksums cover a file past its limit, and that preview leaves the loader and listing unread.